The player always time-stretches with the one engine it has, and the user has no way to choose another. Rubber Band's two engines are wanted alongside the classic one. The user should pick among "Classic (SoundTouch)", "Finer" and "Faster" from a "Time-Stretching" submenu placed right after "Recent Songs" in the player's context menu. A playing song should carry on from where it is heard. The choice should survive a restart, and "Faster" should be the default.

PlayerSettings reads only one key from the INI file today, Memory/RestoreSongSettings. It writes through a private Write that takes only a bool, so a second setting of another type has no way in. I'll add a Playback/TimeStretching key and store it as a name (classic, finer, faster) instead of the numeric STRETCHER_ value. That keeps the file readable and stable even if the numbers move. A small table maps stretchers to names. The constructor compares the trimmed value case-insensitively and falls back to kDefaultStretcher (STRETCHER_FASTER) for anything it does not know, such as "warp" or an empty value. SetStretcher only writes when the value is in the table, so an unknown value changes neither the member nor the file. Write becomes a template, so the bool call and the QString call share the same open, setValue and sync.

The menu changes the running engine first and records the choice only if engine.SetStretcher succeeds. Startup probably has to apply Stretcher() to CONFIG_STRETCHER, which still needs a look. A test should check several things: the submenu's position and entries, that Faster is checked by default, that picking Finer sets the config while playback keeps advancing, that Finer persists across a restart, and that an unknown name falls back to the default.